The straightforward simulation engine always sends each block through the channel and decodes it with the codec's own routines. There is no way for an engine tuned to a particular configuration to reuse its block loop while doing these two steps faster. We want that possible, with the same results as now.

Right now StraightforwardEngine::transmit walks every information branch and then every check branch through channel_.transmit into the members receivedInfo_ and receivedCheck_. decode, and the per-block loop in simulate, call codec_.decode directly with sent_, the received values, decoded_ and a DecoderStatistics. A faster decoder, such as an incremental one that keeps syndrome sums up to date and matches the codec's results when its schedule is plain, has no place to plug in. Copying the whole engine would duplicate its drawing, counting and statistics code.

So I am making these two steps protected virtual hooks, sendBlock and decodeBlock. They take the buffers as parameters instead of reading members, so a subclass can use them without touching private state. The Branches and SoftValues aliases also become protected, and the engine's members stay private. The default bodies keep today's order and calls exactly, so nothing changes for the engine itself. simulate and decode must both go through decodeBlock. A test should check that a subclass's overrides are called, and that the default engine still gives the same counts as before.